Decoding CP949 text that is mostly ASCII is slower than it needs to be, because plain ASCII is handled one byte at a time. I want ASCII stretches decoded faster. The output must stay byte-for-byte the same, including around Korean characters, undecodable bytes and embedded NULs, and UTF-8 to CP949 must still round-trip.

Today the loop in Cp949ToUtf8 checks each byte. When it is below 0x80, it appends that single char to out, advances i by one and goes around again. For ASCII-heavy input this costs a branch and a one-char append per byte. I'll scan forward from i while bytes stay below 0x80, then append the whole run with one out.append from cp949.data(). This keeps the change inside the existing ASCII branch, so the multibyte and invalid-byte paths stay as they are. A reserve call or a separate bulk pre-pass would touch more code for no clear gain. The copy must use pointer plus length, not anything NUL-terminated, so embedded NULs survive.

The test has to pin down the run boundaries exactly. It covers ASCII before and after 한, ASCII between two 한, a lone lead byte 0xC7 followed directly by an ASCII run, and a trailing lone 0x81. Both undecodable bytes come out as three-byte escapes. It also covers NULs on both sides of 한. Every case should also round-trip through Utf8ToCp949. That function probably deserves a look for the same per-byte pattern.